The offline host tool can render audio, save state and save presets, but it cannot show what a hosted plug-in's editor looks like. We want a way to open the editor, optionally ask for a window size, and save a PNG of it. This lets UI changes be checked without a DAW.

Right now `run` loads the plug-in, applies state, presets and parameters, renders if asked, and then writes state or a preset. Nothing ever creates the editor. The option checks throw "nothing to do" unless info, audio, state-out or save-preset is requested. I'll add a step after rendering that calls `captureEditorWindow` on `plugin.instance()` with the optional size. It writes the picture with `writePng` and prints the path and the pixel dimensions. That way the snapshot reflects the state after any `--set` or preset has been applied.

A real on-screen window needs a display. So `main` has to prepare one before `ScopedJuceInitialiser_GUI` is constructed, and only when `--editor-snapshot` appears in the arguments. Plain renders then keep working headless. The parser needs the two new options. It also needs `--editor-size` to be rejected without a snapshot, a snapshot alone to count as something to do, and malformed sizes to be refused. Tests should cover those parse errors and check that the printed size matches the written PNG.